Dumping a synthesizer config file to text and compiling it back does not always give back the same bytes. Several kinds of file the player accepts break the round trip or are rejected outright. One kind has a header whose chunk count differs from the chunks it holds. Another has a chunk that is cut short or is followed by trailing bytes. A third has names with quotes, or envelope levels the text form cannot reproduce. Every file the player accepts (the magic and a whole header) should survive dump then compile byte for byte.

Today readConfig walks chunks until chunksRead reaches chunkCount. It fails with "runs past the end of the file" when a chunk is cut short, and anything after the announced chunks is lost. buildConfig always writes the count from the chunks it emits, so a header that announces fewer or more chunks cannot be reproduced. Chunks are decoded and, if names are not text-safe, kept raw. But a chunk that decodes yet rebuilds differently, or one holding a NaN level whose payload the float text drops, still comes back changed. kindTag also returns c_str(), so a raw tag containing NUL gets truncated.

I add an optional declaredCount to ConfigDesc. When set, buildConfig stores it at the header's count offset (19) after finishing. I also add a tail of bytes, appended verbatim. readConfig reads the announced count straight from the header, because the file reader forgets it once a chunk is cut short. It stops at the first missing chunk instead of failing and keeps the rest as tail. I prefer this to teaching the writer odd layouts, because the writer stays canonical and only the header count is patched afterwards.

For chunks, a decoded chunk is kept only if buildChunk reproduces its data and a public textCanCarry accepts it. textCanCarry checks names for quotes and line breaks, and checks that each amp and pan level survives floatText then strtof bit for bit. The text side also needs a "count=" key on the config line and a final "tail hex=" section after which nothing may follow. Tests should cover count mismatch both ways, a truncated chunk, trailing garbage, a NUL in a tag, a quoted name, and a NaN level.